The calculator windows have no help and no About box. Pressing F1 or opening the context menu gives nothing about what a program does, its version or its licence. Each program has a help.md, and it should be viewable from its window. The tools that list every window, such as the screenshot tool, the click driver and the cross-window tests, should also be able to reach each program's help.

This file expands window_list.inc through the macros DSCALC_EXAMPLE, DSCALC_CLICKS and DSCALC_WINDOW_CASES to declare per-program hooks, then builds each WindowEntry with the Entry template. An entry currently holds the name, a factory, an example, clicks and window cases, and nothing ties it to the program's help. WindowEntry is gaining a `help` pointer that must never be null. Every program has a help.md, so each one probably gets a generated `kHelp_<program>` object in `dscalc::ui`. I'll add a DSCALC_HELP macro that declares that object extern, and undef it after the include like the other macros.

Entry then takes the help by reference and stores its address. Taking a reference rather than a pointer means an entry can't be built without help. The window_list.inc lines and CMake probably need a DSCALC_HELP line per program, and that still needs a look. A test should check that every entry in AllWindows() has a non-null help.